Decoded SSTV pictures show their first and last columns pulled towards the tones beyond the edge: the porch, separator or sync tones, or another colour's pixels. The last column can come out 10–25 dB worse than the rest. Edge columns should read about as well as the columns beside them, across Martin, Scottie, Robot and PD modes.

In Decoder::follow, the position of each sync pulse comes from a peak search over scores_, refined by a parabolic offset d, and that position y goes straight into scan_positions. The search rests on the sync likeness, and that likeness only ramps over 1200–1450 Hz. Coming down from a picture tone, the smeared frequency track reaches that band late, so the pulse is placed late. The scan then sits a little off, and its edge columns take in neighbouring tones. The sync's trailing edge, 1200 Hz up to the 1500 Hz porch, is smeared alike on both sides of its middle. So I mean to measure that edge and set the pulse start back from it by the pulse length.

The pulse length is mode.sync_ms in samples, scaled by pic.slope / pic.nominal_scan for clock error. I look at a window of ±h around the expected end, with h = min(1 ms, pulse/2). That window starts at a = y + pulse − h. The FrequencyStore needs a new below_integral that sums, sample by sample, how far the frequency sits below 1500 toward 1200. Adding that sum to a gives the edge. I only accept the correction if the new edge lies within h/2 of where y expects it, so noise can't throw a scan far off.

This alone probably doesn't settle the pixels, so a separate edge-response mending step is planned too. The test I'll add encodes light bands down both edges of a dark picture at 48 kHz, in each mode. It checks that column 0 and column w−1 come within 7 dB of the lower of their inner neighbour and the overall PSNR.